Tests that drive the main window's menus name each item by menu group and position, for example MAnalysis(2), MResults(2) or MFile(6). From such a call a reader cannot tell which command is meant, so the tests are hard to review. A test can also silently aim at the wrong item when a menu is reordered. The pile-command tests should name the item they choose or check by its meaning, such as "run Dutch pile" or "Dutch pile results". They should keep checking the same behaviour as today.

Today this pile-commands test chooses the Dutch analysis with MAnalysis(2) and checks that it is ticked with menus.Checked(MAnalysis(2)). It then hides window 2 and reopens it through MResults(2). The cancelled-layers test also chooses MAnalysis(2). The number is an index into the Analysis and Results menus. It only happens to match window 2 and ProjectSummary slot 2 for the Dutch method. A reader has to know the menu layout to see that "2" means Dutch, and any reordering of the menu would shift the meaning without a compile error. The same index style runs through the other main-window tests, for File, Input, Edit, Results and graph items. I am therefore moving all of them to named identifiers in a `menu` namespace at once, not just this file.

Here I use menu::RunDutchPile for the Analysis item and menu::DutchPileResults for the Results item. Other tests use the matching names, such as RunLcpcPile, LcpcPileResults, SaveAll and Open. Every assertion stays as it is: a single dialog, the run finishing, the item being checked, the captions "Pile Capacity Results: Dutch" and "Pile Capacity: Dutch", window visibility, Rs near 88, and no messages. If these tests pass unchanged, the named ids map to the same actions as the old indices. The window and summary indices stay as plain 2, since those are not menu items.